We have no check on what importing a lottery results page does when the disk holding the database is full. The import could store part of the page, show a vague error, or leave the database in a state where trying again fails. What we want is this: the user gets one message that names the database file and says there is no free space on the disk ("não há espaço livre no disco"). No contest from the page is stored. Once space is freed, running the same import again stores every contest. We need this behaviour pinned down so it cannot quietly regress.

The existing full-disk tests already use FullDisk to cover unpacking and extraction. In its file-system kind, FullDisk mounts a small tmpfs of a fixed FileSystemBytes (256 KiB) on a temporary folder it owns, and path() and filePath() return that folder. That works for archives written anywhere. It cannot put the database on a full disk, though, because the database lives under the program folder's "dados" directory, not in a temporary folder of FullDisk's choosing.

So I am giving FullDisk two optional constructor arguments: an existing empty folder to mount on, and a size. When no folder is given, it keeps using its own temporary folder and the 256 KiB default, so the other tests behave as before. path(), filePath(), mount and umount2 all go through a stored path instead of m_dir.path(). Availability still depends on m_dir being valid and on the mount succeeding, so the new test skips wherever mounting is not allowed.

I prefer this to pointing the application at a database somewhere else. The program probably resolves the database path from its folder, and the test should exercise that real location. The order of steps matters. First I create "dados", then mount a 64 MiB tmpfs on it, and only then create the database, so the file lands on the small file system with enough room to connect. After that I write the operator page outside the mount. I turn statistics off so that only the import itself writes. I call fill() just before clicking import and release() just after, so that the later assertions and the retry have room.

The test should pin down four things. There must be exactly one message, and it must contain both folder.databasePath() and the no-space text. A count of TAB_100 through SQQ_Aux must be zero, so that not even part of the page is kept. A second click on the same window must report "Total de Registros Importados: " followed by the history size padded with zeros to six digits. After that retry, the count must equal the history size. If the import path does not yet roll back on a failed write, or does not yet put the file name in its error, that production code still needs a look alongside this test.